Difference frames in the slope rate control are capped at a fixed multiple of their own share. The room the smallest key frame needs is only taken out of what remains of the second. So when a second is busy, its early frames spend freely and its last frames are squeezed to keep that room, and they come out visibly worse than the rest. Each difference frame should instead get an even part of what the peak leaves beside the smallest key frame. The key-frame budget and the whole-second peak limit should stay as they are.

Today SlopeControl::Next bounds a difference frame by the smallest of three things. The first is what the second's peak leaves after the frames before it. The second is kPeak × rate less smallestKey less the difference frames already spent in the second. The third is kFramePeak × share, where kFramePeak equals kPeak. Only the middle term keeps room for a cut, and it only starts to bind late in the second. Early frames each take up to 1.25 times their share. The frames near the end of a busy second then inherit whatever is left after the key frame's room, which can be little. That unevenness is the problem.

The fix is to work out once what the difference frames may spend in a second: kPeak × rate − smallestKey. Each frame's part is that amount scaled by its duration, milliseconds / 1000. I keep the running term, this amount less what the differences have spent, so the second as a whole still respects the room. I replace the kFramePeak × share cap with the per-frame part. I could instead lower kFramePeak, but that ignores smallestKey. A second with a large smallest key frame would still front-load its spending, so tying the part to the key frame's room is what spreads it evenly. With this, kFramePeak and the share variable have no use left, and I drop both. The class comment describing the two rules needs rewording. The note on the tuning history should also record why the whole-peak part was too much.

Several edge cases matter. When smallestKey is large, the part can fall below the least frame. The existing clamp to 256 already covers that, so a 10200-byte key frame yields 256 rather than the old 500. The key-frame path is untouched: a key frame may still take the rest of the second, and the first-second path returns before any of this. Key frames added to the window reduce `most` through the first term. After two 5000-byte key frames that term binds below the part, and after a further 9000-byte one the clamp gives 256.

The test should pin the even part at 1200 with a 500-byte smallest key, in place of the old peak share. It should pin the clamp to 256 when the key needs 10200 bytes. It should also show that the part holds after one key frame in the window, that the whole-second peak takes over after a second key frame (12500 − 10000 − 7 × 200), and that a third key frame fills it to the least frame.